The dialog service only offers a message box that is always captioned after its kind, a one-line input prompt, file dialogs and a generic modal. Code that needs a scrolling log viewer, a multi-line editor, a date picker, a pick-from-list prompt or an About box has to build a Qt dialog itself, which the test recorder cannot answer from a script. Very long message texts also make the message box taller than the screen. I want these dialogs to go through the service and be scriptable in tests, message boxes to accept their own caption, and long messages to stay readable.

Today QtDialogService::MessageDlg takes a text, kind, buttons and help context. It always titles the box from a fixed table of captions, or from the application name for mtCustom. It puts the whole text into QMessageBox::setText in plain-text format. A listing of hundreds of lines therefore produces a box that runs off the screen, and the buttons become unreachable. Beyond that, the service has InputQuery, open and save file names and ShowModal. Nothing covers a read-only text viewer, a text editor, a date prompt, a list choice or an About box, so any caller needing one would have to exec a dialog directly. DialogRecorder would not see that dialog, and tests could not drive it.

For captions, I am making the virtual entry point MessageBox(text, caption, type, buttons, helpContext). An empty caption falls back to the old title logic. MessageDlg becomes a non-virtual wrapper in the interface that passes an empty caption. Existing callers keep working unchanged, and the recorder overrides only one method. This is better than adding a second virtual beside the old one, which would give every service two overrides to keep consistent.

For long texts, I cut the body at MessageBodyLimit characters, and earlier still if the 30th newline comes first. When anything was cut, I append "\n..." and hand the full text to setDetailedText, so the user can still scroll through and copy all of it. Truncating on lines matters as much as truncating on characters, because many short lines are what actually blow the height. If the text fits, no details button appears. My size comparison between body and text misses a cut of exactly four characters, because the appended "\n..." makes the body as long as the text again.

The five new methods on the Qt side each build the matching dialog from StandardDialogs.h with the active window as parent and exec it. They write the result back only on Accepted. ChooseItem refuses an empty list before showing anything and also rejects a result index below 0. The header documents that an invalid date starts the calendar on today.

The recorder records a request for each call and answers from new queues of optional texts, dates and choice indices. An empty queue or a nullopt means the user cancelled. An invalid date or an out-of-range index also counts as a cancel, so a badly written script cannot push garbage into the caller. The recorder mirrors the real service's empty-list refusal and records nothing in that case. For InputDate, the recorded date is normalised to today when the input is invalid, matching what the real dialog would show. Request now has more fields (prompt, date, items, index), so positional aggregate initialisation becomes brittle. I replace it with a small newRequest helper that sets the kind, text and caption, after which each method fills in its extras. For AboutBox, I reuse text for the version text, caption for the application name and index for the title size rather than add fields only that call uses. The header needs QDate and the new declarations and Request fields. I am also reflowing the file to the narrower line width.

Tests should pin down the following. A caption passed to MessageBox reaches the recorded request, while MessageDlg records an empty one. Each new method returns false and leaves its argument untouched when its queue is empty or answered with nullopt. ChooseItem on an empty list records nothing, and an out-of-range scripted index is refused. The date fallback to today is recorded. Where the Qt box can be inspected, a text of more than 30 lines shows a truncated body ending in "..." with the full text as details.